The `dlupdate` command line needs tighter end-to-end checks. `dlupdate demo DIR` must only ever write into a folder it made itself. A user's folder or a file has to be refused with one clear line and left exactly as it was. The demo also has to run from a copy of the program outside the source tree, cope with odd folder names, and run again in its own folder. `--interactive` without a terminal on standard input must be a usage error. Mistyped commands and options should suggest the closest right word and name the command. Help and `--version` belong on standard output.

The end-to-end tests already cover the demo's happy path: one command runs a whole session, and the test checks the machine, the scanner unit and the disk contents. Nothing yet says what the demo does when DIR is something the user owns. A demo that writes `media/`, `sample/` and `machine/` into an existing folder could overwrite real work. That is the risk most worth pinning down. I write one table-driven test over the shapes a careless argument can take. One is a folder that already holds `media/` and `sample/` plus a notes file, so that matching names do not look like the demo's own output. The others are a folder with just one hidden file, a plain file, and that file's name with a trailing slash. The last one matters because path handling often treats "work/" as a directory before checking what is there.

For each refusal I want the usage status, 64. Standard output stays empty. Standard error carries exactly one newline-terminated line that begins with "dlupdate demo: ". I snapshot the whole temporary tree with `MachineView::filesUnder` before and after and compare with `sameFiles`, so "touches nothing" means byte for byte, not just "did not crash". I let the message wording float; only its prefix and its single line are fixed.

The second demo test covers what a user who just built or installed the binary actually does. I copy `DL_DLUPDATE` into a fresh `bin/` and run it from an unrelated `cwd/`, so any reliance on the source tree or on a relative path fails. That needs the `dlupdate` helper to accept a working directory and a program path; whether its current signature takes a fourth argument still needs a look. The folder name holds an apostrophe, double quotes, semicolons and a `$(...)`. If anything passes that name through a shell, stray `pwned` files appear in `cwd/`. So I assert that `cwd/` holds exactly one entry, the name itself. I run twice. The second run must also succeed and leave the same set of entries: `.dlupdate-demo`, `machine`, `media`, `panel.txt`, `ramdisk`, `sample`. The first of these is probably the marker that lets the demo recognise its own folder and refuse others. I also check that the machine's rewrite flags are zero, so a rerun ends in a clean state.

The `--interactive` case joins the existing bad-usage table. The test's standard input is not a terminal, so asking for interactivity there has to stop before anything runs, the same as the other cases.

For usage messages I pin the exact text, because users read these lines and scripts may match them. An unknown top-level command gets "did you mean" when one is close ("runn" gives "run", "inspetc" gives "inspect") and no suggestion for "xyzzy". Either way the line points at "(dlupdate help)". Subcommands and options name their own command, "dlupdate machine:" or "dlupdate run:", and point at that command's help. `--pannel=p` is reported as `--pannel`, without the value. A missing value reads "--media needs a value: --media DIR", whether the option comes last or another option follows it. Missing required arguments for `inspect` and `mkmedia` get their own wording.

Success cases must write nothing to standard error and put their text on standard output. I check only a fragment of each, so help text can change without breaking the test: "dlupdate 1." for `--version`, the `help COMMAND` line, `--media DIR`, the power-cut and "Faults and power cuts" references in `help run`, DIR in `help machine init`, and `--panel-trace FILE` from `run --help`. For failures, standard output must be empty and standard error must match exactly.